A pointer event that was held while work ran, and is later delivered in its replayable form, can reach its receiver without being turned back into a real pointer event. This happens when it arrives while painting is under way but is not held again. The receiver then never sees the click or move. Such events should always arrive as the real pointer event.

Right now HeldUntilWorkEnds remakes a RemadeInput and sends it on only when g_painting is false. While painting is under way, every event, including a RemadeInput, goes through the waiting logic instead. That logic can still return false for reasons such as a nested handler or the copy's typeid not matching the event's. In those cases the RemadeInput falls through unremade and goes to the receiver as the custom wrapper event, which the receiver probably ignores, so the pointer input is lost. The fix is to reverse the order. First ask whether the event should wait. Only if it does not wait, and it is a RemadeInput, remake it and send it. This no longer depends on g_painting.

I'm moving the waiting decision into its own function in an anonymous namespace, so the public entry point stays a short composition. I'm not adding one more special case to the top check, because doing that would repeat the painting conditions in two places. A RemadeInput that does get held still waits as it does today, and it will pass through this path again when it is replayed. Tests should cover three cases: a remade pointer event dispatched during painting but not held reaches the receiver as the real pointer event; a held one is remade only when it is replayed; and nothing changes when no painting is under way.